The scan-failure tracking code reaches directly into state that belongs to the surrounding database classes: the shared lock, the update's open database handle, and a statement set that the scan layer resets when it closes a full update. This coupling makes the layers hard to change on their own. It also leaves no clear point at which failure rows cached in memory are dropped when a batch's writes never reach the table.

Failure tracking should look after its own prepared statements. It should release them whenever the update's batch is torn down. When a batch is lost, it should forget the in-memory failure rows whose inserts went with that batch.

Today every entry point in the failures class takes `_lock` directly. It decides whether a scan update is running by testing `_updateDatabaseHandle`. It prepares its statements through `UpdateStatement` into slots of `_scanStatements` and opens the batch with `OpenBatch()`. After an insert it reads the rowid with `sqlite3_last_insert_rowid` on that same handle. The `_scanStatements` struct is not reset by this class. `FileDatabaseScan::CloseFullUpdate` resets it, together with the handle, after `CommitPendingWrites`. The failures layer therefore depends on a subclass further down the chain finalizing its statements at the right moment. Nothing in it reacts when a batch is rolled back or otherwise lost.

That second point is the real need. `RecordScanFailure` keeps `FailureRow` entries in memory with the rowid of each insert. If the batch holding those inserts never commits, the rows are not in SCANFAILURES, and the cache describes rows that do not exist. The only place that calls `ForgetFailureRows()` on a batch problem is the local error path right after a failed insert. A batch lost later, for example at commit or through another layer's failure, leaves the cache stale.

The surrounding code is moving the lock, the revision counters and the update batch into a shared core object. That object lets each layer register hooks for the batch's life events. I will follow the same pattern. The failures constructor registers a `lost` hook that calls `ForgetFailureRows()` and a `releaseStatements` hook that clears its own `_statements`. Every test of `_updateDatabaseHandle` becomes a check that the batch is running, `OpenBatch` becomes the batch's open call, statement preparation goes through the batch, and the rowid comes from the batch's handle. One alternative is to have `CloseFullUpdate` clear the failures' statements as well. That keeps the cross-layer knowledge in place and still does nothing for a lost batch, so I am not taking it.

Some things need a look. The `releaseStatements` hooks must run before the batch drops its connection, or finalizing afterwards touches a closed handle. I expect the batch's close path does this in order, but I should confirm it. The lambdas capture `this`, so the core and its batch must never fire them while the object is being torn down. I need to check where the core lives and how its destruction is ordered. Several layers now register hooks, and the failures hook should tolerate being called when no failure rows are cached. `ForgetFailureRows` is already called unconditionally elsewhere, so that is probably fine. The `ForgetRefusal` and `RefuseFile` paths use the same batch and must use the same running check.

The other layers change in step. The scan class registers its own release hook and closes through the batch. The downloads class releases `_downloadedQuery` through a hook. Revision bookkeeping moves to the core's open and close revision calls. Every `FileDatabaseLock::Holder` here switches to the core's lock.

Tests should cover several cases. A failure inserted during a scan, followed by a batch that is lost, must leave no cached failure row and no SCANFAILURES row. After a normal close, no statement may remain active, which the debug check in `CheckNoOpenStatement` catches. `InsertScanFailure` outside a scan should still write through a separate handle. Kept refusals should still be written and forgotten inside the running batch.